The command line lacks modes for browsing data, extracting it and producing the display-texts SQL script. These need to be scriptable, so only their data may go to standard output, with every log line on standard error. Their options also need a check that reports any used without their mode.

This header declares the handlers that the command-line run dispatches to, such as OnCompile, OnProperties, OnType and OnFileArgument. Nothing in it yet handles -browse, -extract or -sqlscript, or their companion options for language, form name, create and delete statements, JSON and output. I am declaring one handler per option with the same signature as the others, and the settings they fill live in a TDataModeSettings member of TCliRun. That keeps them with the rest of the run state rather than being parsed separately.

An option like -json given without one of the three modes needs a clear report. It cannot be judged while parsing, because options come in any order. So FinishDataMode runs once after the argument loop in RunCommandLine, before the find-and-replace finish. For output, main has to know before logging starts whether this is a data mode, so IsDataModeCommandLine lets it send the console log to std::cerr.

Tests should pin down three things. Stdout must hold only the data. An orphan companion option must be reported. The choice of mode must not depend on where the options sit in the arguments.